The serialisation members of the statement classes, such as GetClassDataType, the function table list and the per-member write/read functions, have no documentation. They show up in the generated API reference as a loose run of undocumented entries. Each class's wire-form block should appear as one documented group that names its data type id.

In this class the serialisation block is the type number 3 section. It holds GetClassDataType returning MakeDataTypeId(17, 3), GetDataType, GetFunctionTableList, the static serialise and deserialise helpers, m_IDFunciontArray and m_IDFunctionTableList. It carries only a plain "// ---" separator comment. Doxygen ignores that comment, so none of these members get a description. Writing a separate comment for each near-identical accessor would just repeat boilerplate. A Doxygen member group with one shared description fits better. It opens just after the separator and closes after m_IDFunctionTableList, before the protected section, so protected members stay out of it.

The sibling statement classes and RCAccessSsl get the same wording, each with its own type number, so the generated pages read consistently. The odd spelling m_IDFunciontArray stays as it is, because renaming it would touch every definition. Nothing changes in behaviour, so no test is needed. The only check is a Doxygen run: the group should render once per class, and the group markers should balance with no warnings.